Several unit test names in this file are vague. "JoinAndSplit" and "CopyWithSpareRoom" don't say what behaviour they check. Test names should read as the behaviour under test, the same way the other suites are being named, so a failure report explains itself without opening the test body.

Two tests in this file have names that describe the subject but not the claim. GenvCardinal64.JoinAndSplit builds a GEN_Cardinal64_t from two 32-bit words, joins it into a uint64_t with GEN_GenToUint64, then splits a value back and checks the low word. GenvCharArrays.CopyWithSpareRoom checks that GEN_CopyCharArray returns a buffer with room past the copied length, since the test writes p[5] = 0 after copying five characters into a six-byte allocation. The neighbouring suites are moving to names that state the rule being checked, so these two should match.

I'm only renaming them, to WordsJoinAndSplit and CopiesHaveSpareRoom. The bodies stay as they are, so the assertions don't change. The one thing to check is whether any filter in a CI script or test configuration refers to the old names. I'd expect none to, but I'll grep for them. The tests themselves still pin down the same behaviour as before.